When a catalogue is opened for reading and turns up no entries, the user cannot tell a catalogue that is really empty from one whose name they mistyped. Reading commands should print a short note to stderr saying which case it is, so an empty listing is no longer silently ambiguous. Writing commands should stay quiet. The atlas title should also come from the catalogue itself, not be built locally here.

Today `openCatalogue` locates the catalogue, opens it with the requested access, and returns true with nothing printed. An empty result from a later read looks exactly like a misspelled `catalogueFile`, and the user has no hint which happened. The catalogue object is probably the one that knows whether its file was missing or just empty, so I'm asking it through `absentNote()` and printing any non-empty note with the "orvane-catalogue: " prefix. I only do this for `CatalogueAccess::Read`. For writes, a missing file is probably the normal start of a new catalogue, and a note there would be noise. The note only informs: opening still returns true. I still need to look at how `absentNote` decides what to say.

Separately, `atlasTitle` in this file takes the file's base name, strips one extension unless the dot is at position 0, and appends ", tag T". I'm moving that into `atlasStart`, which will take `catalogue.path()` and `r.tag` directly, so the title logic sits with the rest of the atlas markup. That code has to keep the same title text. Tests should check three things. A read of a missing catalogue prints the note. A read of an existing empty one prints whatever its note says, or nothing. A write prints nothing. Atlas titles should stay unchanged, including for a dotfile name and with and without a tag.